An Asset record has no way to leave all the categories that hold it in one call, and no way to ask which categories it belongs to. Callers need both: to clear a record's filing before changing it, and to list its memberships through a handler, optionally only within one namespace.

Asset today can be stored, removed (which drops its memberships along with its blobs), and used in filter conditions, but it cannot drop only its memberships or report them. Category is getting apply, unapply and contains, and Node is getting batch membership queries over lists of records or categories. So the single-record forms belong on Asset itself. categoryUnapply takes the record out of every holding category and follows the same rule as Category::unapply: categories left empty go away unless their namespace keeps empty ones. categoryMembership hands each holding category to a handler in category mode through the value form of deliver, with categoryEvent(category, 1).

I declare Handler forward rather than including its header. The nameSpace filter treats null and "" as "any namespace". Statuses are 30 for an unknown namespace, 46 for a handler that is not ready, and 20 when there is no catalog. Tests should check a record in several namespaces, both filtered and unfiltered, and an empty non-persistent category disappearing after unapply.